When someone starts the program while it is already running, which usually means double-clicking a site's workbook, they only get an "already running" error box. Nothing else happens: the open window stays where it is and the site they asked for is ignored. What's wanted is for the running instance to come to the front and open that site. The error box should appear only when the running instance cannot be reached. This matters because double-clicking a second workbook is an everyday action, and today it looks broken.

The local socket server already handles a single-line protocol. The updater connects, sends the close line, and gets back either the closed or the refused line. Any other line disconnects the client. On the client side, sendCloseRequest connects, writes, waits for the write to finish, then reads until a newline arrives or a wait times out. So there is already a channel between two instances of the same window title. The second instance just never uses it for anything except closing.

I'll add a second request on the same server instead of opening another socket. Otherwise I would need a second name, a second listener, and another failure warning. The request is the word "activate", optionally followed by a space and the site, ended by a newline. The site can contain spaces or non-ASCII characters, so I'll percent-encode its UTF-8 bytes on the way out and decode on the way in. That keeps it on one line and inside readLine's framing. The server only recognises the line when an activate handler is set. Without one it falls through to the existing close check, which disconnects. It replies "activated", flushes, disconnects, and only then calls the handler. That way a handler that raises the window or opens a workbook can't delay the client's answer past its timeout. The client's connect, write and read loop moves into a shared helper. It returns an empty answer on any timeout, so the close path keeps its meaning and the activate path succeeds only on an exact "activated" reply.

Session::start tries this request when the guard is not acquired. If it succeeds, start reports back through a new out-parameter and returns nullptr without showing the box. A first start that was given a site also activates it after listening. The window needs an activate(site) method, and callers of start probably need a look so they exit quietly when handed over.

Tests should check a round trip with and without a site. They should include a site with spaces and Japanese text coming back unchanged. They should also cover that an activate line is rejected when no handler is set, and that close requests still answer as before.